When a job printed through the LPR port monitor reaches the host, the host names it after the spool file rather than after the document the user printed. People looking at the remote queue cannot tell their jobs apart. The name they see should be the document's own, as the printing application gave it. It must never be the spool file's path. The name also has to fit what an LPR host will accept for a job name: it must stay on one line and within the control file's length limit. Where there is no document name, a sensible name should still be sent.

Today Start resolves eight entry points from the LPR library: set print type, set user, init, deinit, send file, close, get last error and open. EndDoc writes a queue entry for the spooler thread with the printer, job id, host, queue and user, but nothing about the document. The delivering side can therefore only hand the library the spool file. Whatever name the library derives from that is what the host displays. The document name is available at start of document, from the DOC_INFO_1 passed to MonStartDocPort, but it never reaches the queue entry.

I want the document name stored on the port at StartDoc and written into the queue entry as a "Document" value next to the others. The spooler then reads it and uses it twice: as the job name, and as the name the file is sent under. For that, the LPR library has to give me two more calls, one that sets the job name and one that sends a file under a chosen name. I extend the name table and the procs array from eight to ten, and assign the two new pointers into m_lpr alongside the existing ones. One consequence is that ResolveLibraryProcs now also demands these exports. An LPR DLL without them makes Start return FALSE, exactly as a missing existing export does. I need to confirm that the library we ship exports both.

I clean the name once, when the entry is written, rather than in each place it is sent. That way the stored value is already what the host gets, and every spooler reading the entry agrees on it. NameForHost turns every byte below a space, and also 0x7F, into a space, because a control-file line ends at a line break. It then limits the result to 99 bytes, since the job name is the shortest field. When it cuts, it steps back while the byte at the cut position is a UTF-8 continuation byte, so no character is left half in. Bytes of 0x80 and above are otherwise kept as they are, so non-ASCII names survive.

Edge cases: an empty document name stays empty. The spooler then skips setting a job name and sends the file under the spool file's base name, so that fallback must keep working. A name of exactly 99 bytes is kept whole, because the cut only happens when the size is above the limit. A long name made entirely of continuation bytes would walk the cut down to zero and give an empty string, which is odd but harmless. Only level 1 document info yields a name; other levels leave it empty.

A test should pin down NameForHost on its own. It should check that line feeds, carriage returns, tabs and DEL become spaces. It should check that a 99-byte name is unchanged and a 100-byte one is cut to 99. A multi-byte character straddling byte 99 must be dropped whole, and the result must be valid UTF-8. An empty input must give empty output. Beyond that, a test should check that EndDoc's queue entry carries "Document" with the cleaned name, and that Start fails when either new export is missing.